The hotel (饭店) analysis report describes its 注册类型 condition as a bare list of numeric registration codes, such as 110 or 210, 220, 230, 240. A reader cannot tell which checkboxes were ticked. The condition should be described with the box captions the user actually chose, such as 国有 or 港澳台. A box counts only when every code it admits is selected, and any leftover codes still appear as numbers. Hotel runs should also record their region codes and the names to display for regions that share a name, as the other analysis runs do.

At present `Conditions` compares the condition's `RegType()` with the all-hotels default. When they differ, it lists each `std::int16_t` through `QString::number`. The mapping from checkbox to codes lives only in the form, as a file-local `RegtypeCodes` array of ten code vectors. The text-building code in the hotel run therefore has no way to turn codes back into captions. The fix is to move that table into the hotel run namespace as `RegtypeBoxes()`, a static array of caption and code pairs. The form then builds its condition from that table, and `Conditions` reads captions from it. One table feeding both directions keeps the form and the description from drifting apart.

To produce captions I copy the selected codes and walk the boxes in order. A box contributes its caption only when all of its codes are present. The matching codes are then erased from the remainder. Anything left over is printed numerically, so a partial 港澳台 or 外商 selection, or a code that comes from outside the form, is still reported rather than dropped. The resulting `QStringList` goes through the existing `List` helper with an identity formatter. I store the captions as UTF-8 literals and convert them with `QString::fromUtf8`. `std::all_of` and `std::find` need `<algorithm>`, and `std::erase_if` needs C++20.

`Describe` also needs `run.Codes` and `run.Shown`. The report loader now uses `Shown` to show regions with duplicate names together with their parent, in the order of the run. The tallix run already sets these fields for area runs. The form shows a notice when a region is listed twice, and that case is a reason for keeping `Codes` in order with duplicates. `ReportRun::ShownNames` is assumed to return one entry per region.

A test should pin down several cases. Each single box should map to its caption. A full 港澳台 set of 210, 220, 230 and 240 should read as 港澳台, while a partial set such as 210 and 220 should print as numbers. A mix of a whole box and a stray code should show both. When the selection equals the default, no 注册类型 line should appear. A hotel run should also carry `Codes` and `Shown` with the same length as `Regions`.